When a content stream selects the same remembered colour space over and over, as in long runs of "/CS0 cs", the executor reapplies that colour space's effect on the stream's inherited names every time. The memo saves the resolution but not this set work, so heavy streams still pay for it on each selection. Repeat selections should cost next to nothing when the name set has not changed since the effect was last applied. The results must stay exactly the same, including after a font lookup adds a name between two selections of the same space.

Today `memoised_color_space` calls a free helper, `apply_inherited_names`, on every memo hit and after every fresh store. The helper walks the entry's list of (name, present) pairs, inserting or erasing each one in the stream's set. If an enclosing resolution is being remembered, it also records removals in `removed_inherited_names_`. The memo skips re-resolving, but a stream that selects /CS0 a thousand times still does a thousand rounds of set inserts and erases that, after the first round, change nothing.

Applying an effect is idempotent for a set that has not changed since. The set becomes the effect's outcome, so a second application finds it already there. My plan is to have each `ResolvedColorSpace` remember the set it was last applied to and that set's state at the time, and to skip the walk when both match. Which checks do I need? The set's address alone is not enough, because a later stream's set can reuse the same address. So I bump an epoch on each `execute_stream` run and store it. The set can grow when a lookup adds a name, and a font lookup of /CS2 is such a case, so I also store its size. The only way it shrinks is through applied effects. So I keep a global counter, `inherited_names_changes_`, which advances whenever an effect applied while no enclosing resolution is being remembered actually changed a set. To know that, the helper, renamed to `apply_effect`, returns whether it inserted or erased anything. Address, epoch, size and change count together stand for "unchanged since last time". That costs far less than hashing or copying the set.

The alternative of caching only per (stream, entry) pair would miss growth from lookups. Comparing set contents would cost as much as reapplying. The check only works if nothing else mutates the set in other ways. I need to confirm that every insertion outside effects is pure growth, which the size catches. I also need to confirm that no other code path erases names without going through an effect.

When `removed_inherited_names_` is set, I always apply. The removals must be noted into the enclosing record every time, and the snapshot says nothing about that record. When the names pointer is null or the effect is empty, I return early as before. Because the new method touches executor members, it becomes a private member of `ContentExecutor` taking the entry by reference. `ResolvedColorSpace` gains an `Applied` struct, holding the pointer as const void* plus epoch, size and change count, so its aggregate initialiser in `memoised_color_space` needs one more `{}`.

The existing test should exercise the growth case directly. It should select /CS2, then look up a font named /CS2, then select /CS2 again. The second selection must still apply, because the set's size changed in between, and the summary must be what it was without the skip. Runs that repeat /CS0 within a stream and across a form XObject cover the epoch and the skip path.